Scene 11 draws all 81 columns with face culling disabled, so every column's back faces are rasterised and depth-tested, only to end up hidden behind its own front faces. This is wasted fill work in a scene that renders twice per frame. Wherever it makes no visible difference, the columns should be drawn without their back faces. The picture has to stay the same apart from an occasional pixel at a column's outline, and a test should hold it to that.

Right now drawColumns turns off GL_CULL_FACE before each column's black solid and draws the whole closed hexagonal prism. Because the prism's faces wind counter-clockwise when seen from outside, culling the back faces is harmless whenever the eye is more than a unit outside the column. In that case every back face lies behind a front face of the same column in the same draw call, and it covers no pixel the front faces don't already cover. The risk is the camera sitting inside or right against a column, where back faces are the only visible faces. So for each column I check the eye against the stretched column: horizontal distance beyond 11 (radius 10 plus a unit), or |eye.y| beyond 10·stretch + 1. Only then do I enable culling, and only when skipInvisibleWork is set. Culling goes back off before the red wires, which still need both sides. To make the check possible, setCamera has to return the eye it passes to gluLookAt, and scene11 passes that eye into drawColumns.

The test compares frames rendered with skipInvisibleWork on and off at times across the scene's orbits, and requires a PSNR above 70. It is not exact because at an outline the front and back depths tie after rounding, and a wire fragment there may pass or fail depending on which face won.